Today the only way to open a radio data file is through Open. Dropping a file from a file manager onto the window does nothing, and double-clicking a data file starts the program but ignores the file. Both should open the file just as Open does. That includes the unsaved-changes question, the recent list and the normal error message. Anything other than a single local file should be ignored.

MainWindow opens files only through openFile(path, recentEntry), which is reached from Open and from the recent entries. The window does not accept drops, and main() never looks at its arguments. I'll call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A small helper returns the single local file a drag carries, or an empty string, so several files or non-file URLs are refused. I'll also refuse the drag while linkRunner() is busy, because opening a file in the middle of a radio transfer would be wrong. In dropEvent I accept the action and defer the work with a zero-delay timer. That way the confirmDiscard question, and any failure message openFile shows, does not hold the file manager's drag open. The recent index comes from m_state.recent.find(path), the same as a normal open.

In main(), after window.show(), I'll take the first argument and make it absolute with QFileInfo. A singleShot then calls openFile once the event loop runs. The test driver gets a "drop" op that sends a real enter and drop pair and waits briefly, so scripts can check that a dropped file loads and that unsaved edits still prompt first.